The opener test carries two rows that check nearly the same thing: the plain guide document, and a document name containing shell syntax. The suite should stay lean, keeping one row that still proves the guide's name reaches the opener as a properly encoded file address.

Today the data function has three rows. The address row passes tour::kPublisherAddress straight through. The document row passes tour::kGuideDocument and expects file://{DATA}/Teacher%20Guide.doc. The third row passes "Teacher Guide.doc; touch pwned $(touch pwned2)" and expects the same encoded folder prefix and guide name, with the spaces in the rest percent-encoded and the other characters carried literally. The shell-syntax row already exercises everything the document row does, including the space becoming %20 and the data folder substitution, so the document row adds little.

I drop the plain document row and rename the remaining one to "the document, named with shell syntax", so its name says it covers both concerns. I keep the address row as it is. The rename matters because a failure report should still point at the document case. I leave the test body alone; whatever kGuideDocument is used for elsewhere probably still needs a look before anyone considers removing it.